Text typed into parts is trimmed in several different ways. Formula titles, targets, messages and variable names drop spaces, tabs and line breaks at the ends. The connector editor's variable field drops only plain spaces, so a stray tab or carriage return makes the variable lookup fail. There is also a duplicate local character-counting helper. Typed text should be trimmed by one shared rule, blanks and control characters at either end, so that the same input behaves the same everywhere.

Today the formula code has its own `TrimFormulaText`, which strips only " \t\r\n" at both ends. It is used for button titles taken from the first line, for the pushbutton input-mode test, for loop actions, for message text, for `BareName` and for the read target in `ReadFormulaShape`. `TConnectorEditF::ApplyEdits` erases only ' ' by hand before calling `FindVariableByReference`, so a tab or CR stays in the name and the binding silently misses. Meanwhile script/Values.h already offers `TrimText`, which returns a view. I'll replace `TrimFormulaText` with an inline `Trimmed` in the formula header that copies `TrimText`'s result into a std::string. That puts every call site on the same rule and removes the definition from the .cpp. I'm not widening the old function by hand, because that would leave two trimming rules to drift apart. In this file the local `CharacterCount` also goes. Its callers probably get the shared version from script/CompileMessages.h, which this file now includes, but I still need to check that that version counts UTF-8 code points the same way.

Edge cases: strings that are all blank must still come out empty, so the `!….empty()` checks keep working. A first line ending in "\r" before the '\n' must still give a clean title. Multibyte UTF-8 such as Japanese names must never have their high bytes taken for control characters. Tests should cover a title followed by CRLF, whitespace-only typed code giving no message statement, a connector variable name padded with tabs binding correctly, and a non-ASCII name keeping every byte.